Three places read test-only millisecond overrides from environment variables (HID retry wait, HID reply timeout, Ethernet operate timeout), and each parses and bounds-checks the value in its own copy of the same code. I want one shared way to read these settings, so that parsing and range checks behave the same everywhere and new test knobs are easy to add.

Today CHidUpdate::RetryWaitMs calls std::getenv("VEXA_TEST_HID_RETRY_MS"), converts the value with std::atoi, and accepts it only if it falls between 0 and kDefaultRetryWaitMs inclusive. Otherwise it returns kDefaultRetryWaitMs. CUsbTransfer::ReplyTimeoutMs and CEthMain::OperateTimeoutMs copy the same pattern but accept any value above zero. Having three copies invites drift. Also, atoi turns non-numeric text into 0, which this retry check quietly accepts as a valid wait.

I am moving the lookup into a shared testSettingMs helper in the transfer layer. It takes the variable name, the default, and an optional minimum and maximum. The two timeouts pass only the default. The retry wait passes 0 and kDefaultRetryWaitMs so it keeps its present bounds. Because this file and the Ethernet code no longer call std::getenv or std::atoi, they no longer need <cstdlib>.

Tests should cover several cases for the retry wait: unset gives the default, both bounds are accepted, and values outside them fall back to the default. For the timeouts, zero and negative values should fall back. Whether the new helper rejects non-numeric text instead of reading it as 0 still needs a check.